The board-running code talks to the hardware through one flat interface that mixes three different concerns: the FT2232H USB/SPI link, the commands of the NOR flash chip, and the planning of which sectors to erase or program. Everything is named as one layer, so it is hard to see which limits belong to the link, which to the chip table, and which to the planner. The time estimate for a burn also ignores which part is fitted. The code should follow the split into link, chip and planning layers, with the estimate based on the identified part. Results, messages and exit statuses stay as they are.

Today a board run holds a single fast_link, receives a fast_progress, and calls fast_open, fast_identify, fast_protect_all, fast_read, fast_chip_erase and fast_close. It compares every status against FAST_OK and FAST_ERR_MISMATCH and sizes its buffers and loops with FAST_CHIP_SIZE, FAST_SECTORS and FAST_SECTOR_SIZE. The shared layer is now being split, so each of these names moves to the layer it belongs to. Transport outcomes and plumbing go under the link prefix: LINK_OK, the LINK_ERR_* codes, link_progress, link_close, LINK_RETRY_LOG and link_retry_entry. Chip operations move to nor: nor_chip, nor_open, nor_identify, nor_read_unique_id, nor_set_protection, nor_read_status_word, nor_read, nor_chip_erase and the NOR_FOUND_* values. The planner's types become plan_burn, plan_options, PLAN_MAX_SECTORS, PLAN_SECTOR_* and PLAN_ERASE_*, and sizes come from the chip table: CHIP_SECTOR_SIZE, and CHIP_MAX_SIZE, the largest part in the table.

I am keeping the member name link_ and the parameter name link even though their type is now nor_chip. Renaming every use would only add noise, and the object still carries the link state: phase, address, gone, clock_hz and the retries. A few entry points still carry the fast_ prefix: fast_plan_burn, fast_execute, fast_verify and fast_estimate_ns. I call them as they are and do not invent new names for them here.

The one change that is more than a rename is the estimate. fast_estimate_ns now takes the part, so I pass *link_.part both in estimate_first and after the chip has been read. This lets the prediction use that part's erase and program timings instead of fixed ones. It depends on link_.part being set whenever an estimate is made. The burn path goes through right_chip first, and for an unknown part under --force, nor_force_part fills the part in. I probably still need to confirm that identification always leaves a non-null part for table and SFDP matches before estimate_first runs.

The error handling has to stay exactly as it is. Mismatch maps to "mismatch" and exit status 3, and everything else that fails maps to "failed" and 2. An interrupt during a failing step still reports "interrupted". When setting or restoring protection ends in a mismatch, it is still reported as a transfer error. The first/last scan still starts from 32 with the loop bound now PLAN_MAX_SECTORS, and those two only agree if that constant is 32. I should check that it is, or derive the initial value from the constant. A chip erase still reports every sector as erased by using PLAN_MAX_SECTORS. The read and mismatch buffers are sized to CHIP_MAX_SIZE, which is the 2 MiB the summary text already assumes. touches() walks the defined bitmap in CHIP_SECTOR_SIZE / 8 steps, exactly as it did with the old sector size.

Other code moves in step with this. The record's found field and retry_log change type. The summary and JSON output, the clock bounds in parse_hz, the --erase and --base parsing, and the --keep-rest check all switch to the new names. The header gains CHIP_MAX_SIZE. Any remaining user of the fast_ names elsewhere still needs a look before the old names go away.

Tests should show that nothing visible changes. That means the same result strings and exit statuses for a written, verified, mismatching, failing, interrupted and unplugged board, and the same retry log in the JSON capped at LINK_RETRY_LOG entries. A test should also check that the estimate now varies with the identified part, for example two parts with different erase timings giving different predicted seconds for the same image.